When a batch send fails and the user answers No to "Try to send again?", the messages the batch never handed over stay kept in the outbox. The program then sends them later on its own. That contradicts her choice, and when she presses Send again, people can get the message twice. After a No, those unsent messages should be dropped for good.

Today the kept outbox has no way to take back messages that are still waiting. It can only mark one message refused or expire the messages of a run whose moment has gone by. So after a No, the rows for lines the batch never reached stay in State ToSend, and the outbox run picks them up once the service answers again. I want a store call that takes a list of outbox IDs and moves each one from ToSend to Dropped with a reason. It runs inside a single transaction, so either all of them are dropped or none are. The update only touches rows still in ToSend, so a message that has already left that state is never rewritten. The call reports success only when the transaction is taken.

The batch side gathers the lines from nextLine_ onward that are unsent and have an OutboxID. A line already handed to the service may have arrived, so it is left alone. If the withdrawal fails, her No could not take anything back, and she has to be told the messages still go. Otherwise the ending notice and log should say the rest were not sent. The test should check that nothing goes later, that nothing is handed on to the window, and that each person gets her second Send exactly once, for every kind of sending window.